The Windows build cannot show pictures stored in a collection. The browser expects an image decoder for PNG, GIF, WebP and TIFF files, and the Qt build has one, but the Win32 main window gives it none. The Windows build should decode these files with the system's own codecs and behave like the Qt build. It should recognise a file by its content rather than its extension, show transparent parts over white, and refuse truncated, empty or oversized images with the same "<format> image is not valid" message that Qt users see.

The Win32 clipboard already decodes one kind of image through WIC. When another program puts a PNG on the clipboard, `bitmapFromPng` in the clipboard source does the work. It sets up COM once per thread, creates an imaging factory and a memory stream, and asks for a decoder by `GUID_ContainerFormatPng`. It checks the size against `kMaxBitmapPixels`, converts the frame to 24-bit BGR and copies the pixels into a `Bitmap`. Any failed HRESULT throws `kUnsupported`. None of this can be reached from the rest of the app. Meanwhile `MainWindow::create` fills in `BrowserServices` with a clipboard, a platform and `openUrl`, but no image decoder, so the Windows build has nothing that can turn a stored picture into a bitmap.

I want one WIC decoding routine with two users. The first is an `ImageDecoder` implementation, a `WicImageDecoder` that `MainWindow` owns and hands over as `services.imageDecoder`. The second is the clipboard's PNG path. The clipboard and the decoder report failure differently. The clipboard throws `kUnsupported`, and the decoder must throw the format-specific "is not valid" text. So the shared core, `decodeWithWic`, returns an empty optional on failure and each caller picks its own error. The COM helper, `initialiseCom` and the `wincodec.h` include leave the clipboard file, and so does the picture-limits include.

The shared routine should not name a container format. It should let the factory choose a decoder from the bytes themselves. Files get renamed, and a PNG saved as .gif should still open, which matches what I expect the Qt reader does. The clipboard loses nothing by this, because the clipboard data is a PNG anyway. GIFs and PNGs can carry transparency, and a plain conversion to 24-bit BGR would lose the alpha in a way I can't predict. So the routine should composite over white, the same as `opaqueOverWhite` in the Qt decoder. The pixel-count check against the store's limit has to stay. It must run before any allocation, so that a header claiming huge dimensions is refused cheaply.

The error text has to match across builds. `formatName` currently sits private in the Qt decoder's source. I'll lift it into a shared `invalidImageText(extension)`, declared beside the `ImageDecoder` interface. `QtImageDecoder` will call it, and so will the WIC decoder. The message is keyed by the extension the caller passed, not by the format WIC detects, so it stays the same whatever the bytes turn out to be.

The test should pin down these behaviours. The 2 x 2 PNG of `kFourColours` moves from inside the clipboard test to file scope as `kPng`, so that both tests can use it. Passed with the extension "gif", it must decode to `kFourColours`. A 1 x 1 GIF whose one pixel is the transparent colour must come back as `bgr(1, 1, {255, 255, 255})`, which shows the white compositing. Then come the refusals. The PNG is cut to 40 bytes. A copy has bytes 16 and 20 set to 0x7F, so that each side is near 2^31. There are three bytes of "GIF" and an empty buffer labelled "webp". Each must throw exactly `invalidImageText(extension)`.

While I'm in the test file I'll tidy two small things. I'll give the `Dib` vector members explicit `{}` initialisers, since the cases build `Dib` with designated initialisers and leave some of these out. I'll also brace the single-line `if (table) EXPECT_EQ(...)`, because gtest's assertion macros expand to a single statement with an if-else hidden inside it.